Many places catch every runtime error and quietly return a fallback, and a reader cannot tell a deliberate default from one that hides real failures. Every such catch should either let through everything except a missing file or dataset, or be plainly marked as an intended default.

In this file, three helpers swallow any platform::rt::Error. SendVaskCommand returns -1 when the interpreter refuses the "Command" call. ReadVaskVariable returns an empty string when "GetVariable" is refused. GetRecordLengthItem returns false when CLng cannot turn the variable's value into a number. Each fallback matches what the caller already gets when there is no interpreter or no value. Elsewhere, some catches are being narrowed so they swallow only absence errors (file not found, path not found, no such dataset) and rethrow the rest. That test does not fit here. A refused COM call or a bad number is not an absence, so narrowing would turn the established answers into exceptions that callers probably do not expect.

So I keep these catches broad and mark each with the shared tag vocabulary. The two interpreter calls get "default: failure answer", since -1 and empty are their failure replies. The record length gets "default: no value". Behaviour does not change. A test should pin down that a refused call still yields -1 or an empty string, and that a non-numeric length still yields false.